The reader now counts its stream in frames instead of bytes. ReadRaw takes a float buffer and a frame count and returns frames, and Duration gives way to FrameCount. The export-job tests have not caught up. They still pass the processing hook's byte count straight into ReadRaw and compare Position against Duration, so they no longer match the reader's units. The tests should feed the hook whole frames of raw audio, still report back how many bytes were delivered, and check positions in frames.

In these tests the pass-through hook, OnProcessBlock, receives a void buffer and a uint32_t count in bytes. Today it hands both straight to reader.ReadRaw and writes the result back into count. That worked while ReadRaw took and returned bytes. ReadRaw now takes a float pointer and a number of frames and returns frames, so the old call mixes up its units. It would ask for channels×4 times too many frames and hand back a frame count where the hook expects bytes. The full-disk test has the same mismatch: it checks that Position stopped before Duration, but Position is now a frame position, so the fair bound is FrameCount.

The same conversion is needed in OpenPassThrough and in the unwritable-folder test's own hook, so I'll put it in one small helper, ReadRawBytes. It works out frameBytes as Channels×4, reads bytes/frameBytes frames into the buffer cast to float*, and multiplies the result back up to bytes. The fuzz-style exercise in another file does the same thing inline. I could have changed the hook's contract to frames instead, but that reaches into TSaver and the other users of the hook, which is more than these tests need. Keeping the hook in bytes and converting at the edge leaves the saver untouched.

One edge case: if count isn't a whole number of frames, the leftover bytes are dropped and the hook reports fewer bytes than asked, which the caller should already handle like a short read. The tests should keep checking that exports finish correctly and that a full disk stops Position below FrameCount.